When a log file's primary and backup hold different numbers of QSO records, the check prints a "Different QSO number" line but still reports no error. The Repair button then never appears for that case. A size mismatch should count as an error so that a repair can bring the twins back in line.

Today FileCheckCounts::errors() adds up unreadable, distorted, different and inconsistent records, a failed primary open, and a backup that is missing or failed to open. Nothing in it covers a difference in record count. CheckLogFile pushes the DifferentNumber line when both files are open and their record counts differ, but the total stays the same. A pair of twins at 10 and 12 records therefore comes out with zero errors and its status line is probably "Ok". I'll add a flag to the counts, set it where that line is emitted, and have errors() count it once. A per-record tally would be wrong here: the gap is one fault, and the repair fills it by copying the records that only one side holds.

The repair side has to change too. RepairFile walks only up to the shorter length today. It needs to run to the longer length, and RepairRecord should label the absent side "(missing)" rather than "(not readable)". In the tests, the mismatch case should expect 1 error, an empty backup of a log of three should also expect 1, and a mismatch that also has a torn record should expect 2. In every one of these cases the summary should read "errors detected above." and the Repair button should show.